When the separator note appears in the status bar beside the status line, a long note can crowd the line and squeeze its counts out of view. The status line should stay whole, and the note should take only the room that is left, being cut short when needed. The full note text should still be reachable on hover and by assistive tools.

Right now `SeparatorNote` adds its widget with `addPermanentWidget`, so it sits at the right of the bar and asks for as much room as its label's text wants. Its label keeps the default size policy, so a long sentence grows the note and the status line is what loses out. I want the note to be an ordinary, stretchable widget that gives way instead. It goes in with `addWidget(note_, 1)`, its label gets `QSizePolicy::Ignored` horizontally and a stretch of 1 in the row, and the switch button keeps its natural size. Since the label can now be clipped, I set its tool-tip to the full text. The accessible name already carries it.

On its own, this lets the status line shrink too, since both are now stretchable in the same area. So `MainWindow` needs a step that fixes the status line's width to its measured text while any note is visible, and releases it when both notes are hidden. That step has to run after notes are shown, cleared, or a notice is added. A test should check that the status line's text stays fully visible next to a long note, that the note's tool-tip matches its text, and that the width limits are released once the notes clear.